In the orders table, the term column shows the order's reason whenever the order is not a plain buy or sell. That text already has its own column next to it, so it appears twice. The term column should give a term only: stop orders stand until they are cancelled, and cancel requests have no term.

At present, displayText for column 10 returns "Месяц" or "День" when m_act is 1 or 2, depending on m_limitation. For any other act it falls back to m_reason, which column 11 also returns. A stop order therefore shows its reason in two places, and so does a cancel request. The term column then mixes two kinds of data. I want that fallback to report the order's real term: "До отмены" when isStop() is true, and an empty string otherwise, since a cancel request has no term. The reason then appears only in column 11. I am leaving the buy and sell branch as it is.

sameColumn must stay consistent with displayText, so for column 10 I will drop m_reason from the comparison. Otherwise a change of reason alone would mark the term cell as changed while its text stays the same. Column 10 will now depend on isStop(), so that comparison probably also needs to cover whatever isStop() reads. I still need to check how isStop() is defined. A test should pin down the text of column 10 for a buy with and without limitation, for a stop order, and for a cancel request, and check that column 11 still carries the reason.